The playlist test source no longer matches the project's automatic formatting. Several data-table rows, built from `QTest::newRow` with a chain of `<<` values, are wrapped by hand in ways the formatter would not produce. One long expected-entries string in the sort-order table probably runs past the column limit. Two neighbouring trailing comments in the move test are not aligned. Running the formatter over the tree now rewrites this file, so formatting checks fail and unrelated work picks up noise. The file should come out of the formatter unchanged, and every test should still check exactly what it checks today.

The test file holds several data-driven tests. Their `_data` slots add rows with `QTest::newRow(...) << ...`, covering EXTINF parsing (title, group, logo, seconds), cell edits, sort orders by `ItemColumn`, and a test for moving items. The values are right. The layout is not. Most rows line up the continuation `<<` under the end of the `newRow(...)` call. For short rows that is what the formatter does. For long rows it is not, and the formatter instead breaks after `newRow(...)` and indents the whole chain on the following lines. The "title descending" and "number descending" rows in the sort table are clear cases: the expected entries string sits far to the right and probably runs over the limit. The "quoted" EXTINF row also needs its string argument moved onto a new line after the opening parenthesis.

I could fix only the row that seems to break the column limit, but that would not settle anything. The formatter judges each statement as a whole. It chooses the layout with the lowest penalty, so some rows that fit today still get rewrapped into the break-after-`newRow` form. Examples are "comma in quotes", "no length" and the "gets a line" rows in the edit table. The reverse also happens: the "file" row in the edit table fits on one line once joined, so it gets joined. The only stable answer is to run the formatter on the file and accept all of its output, rather than guess row by row.

The move test at the end shows the other kind of drift. It has two consecutive `QVERIFY(!editing::MoveItems(...))` lines with trailing comments. The formatter aligns trailing comments on adjacent lines, so the first comment gets padded out to line up with the second. That is whitespace only. The comment text stays the same, and so do the calls and arguments (`{1}, -1` and `{0, 5}, 1`).

Nothing here may change meaning, and that is the thing to be careful about. In each rewrapped row, the values and their order against the `addColumn` declarations must stay exactly as they are. For the EXTINF table that order is entry, title, group, logo, seconds; the edit and sort tables have their own column orders. Adjacent string literals such as the two pieces of the "quoted" EXTINF line still join at compile time, so splitting them at a different point changes nothing. I will check that no `<<` is lost or doubled when lines are joined. I will also check that the `qint64(-2)` sentinels and the row names stay intact, since `QFETCH` reads columns by name and type.

Other files change alongside this one. There is a new item-view test, and `TMDIChild` now builds its edit and insert bytes through `encoded(...)` with `PlaylistTools::textForm`. Those files probably get formatted in the same pass. This file needs nothing from them, though. It includes no new headers and calls no new API. The only fix here is whitespace.

No new test is needed, because there is no new behaviour. The proof is that the existing suite still passes with the same number of data rows per test, and that a second formatter run over the file changes nothing. If the project has a format-check target, it should be clean for this file afterwards. That check is what stops this drift from coming back.